When details are turned on, a trap report should say who sent the datagram and when the kernel received it. Today the arrival time is lost between the receiving thread and the reporting thread. The receive buffers and the rescued-datagram path both carry a kernel arrival timestamp, but the queue that hands datagrams to the reporting thread keeps only the data, the sender and the loss count. The reporting side therefore cannot show the real arrival time. The wanted outcome is that every queued datagram reaches its handler with its kernel arrival time, or with 0 when that time is not known.

The ring in DatagramQueue stores one Header per record, followed by the payload. The Header holds the size, the sender's port and octets, and lostBefore. PushLocked writes it, and Next copies it into an Entry for the reporting thread. The batch Push loops over ReceiveBatchBuffers and calls PushLocked for each datagram. The single-datagram Push is what SocketDrain uses when it merges live buffers with rescued ones. FlushLost pushes a marker record with size -1 that carries only the pending loss count. None of these paths has anywhere to put a timestamp, even though buffers.ArrivalNs(i) and RescuedDatagrams entries already have one. SocketDrain even uses those times to order the merge.

The simplest fix is to add arrivalNs to the Header, pass it through PushLocked, and copy it into the Entry in Next. I considered keeping the timestamps in a separate side array, but the ring already packs one self-describing record per datagram. Putting the time in the header keeps a record and its time together through wraparound and FlushLost without any extra bookkeeping. The header grows by 8 bytes. RecordSize rounds up to alignof(Header) and is computed from sizeof(Header), so the ring's layout arithmetic adapts on its own. The entry bound is unchanged, but each record now takes more bytes, so a byte-bounded ring holds slightly fewer small datagrams.

For the single-datagram Push I add arrivalNs as a trailing parameter that defaults to 0. Existing callers keep compiling, and SocketDrain passes buffers_.ArrivalNs(i) or entry.arrivalNs. The batch Push takes the time straight from buffers.ArrivalNs(i). The loss-only marker from FlushLost gets 0, because no datagram arrived with it. That is harmless, since ListenerThread only calls HandleDatagram when entry.size >= 0.

Beyond this file, the Entry struct and the declarations need the new field and parameter. ListenerThread::run passes entry.arrivalNs into HandleDatagram, whose pure virtual signature changes. Every override, including the one in T_Port162, must be updated. T_Port162 then builds PeerDetails through a static PeerOf helper when DetailsOn() is true. That helper turns the time into local time, and I still need to check how it treats 0. Any other HandleDatagram overrides in the project also need updating, probably a few.

A test should push datagrams through both Push overloads with distinct arrival times, wrapping the ring, and check that Next returns each time with the matching data and sender. It should also check that a FlushLost marker comes back with arrivalNs 0 and size -1, and that a push that omits the argument yields 0.